In the benchmark's throughput table for the small dictionary queries, the first row measured is skewed. Whichever peer runs first pays the one-time cost of mapping its files into the process. The numbers should compare the peers' steady-state query speed, not that first-touch cost.

The throughput section runs the query mix for one and then two threads. Within each, it runs four slices and turns the order of the peers from slice to slice, so that a change in the machine's load lands on all of them alike. That rotation does not help with first-touch effects. Each peer maps its files in this process the first time it reads them. So the first timed run for each peer, and above all the very first row, carries page faults the later runs never see.

I'll add a single untimed pass of the whole mix before the timed loop. It loops over the four peers and calls throughput with one thread over the full range, 0 to mix.size(). The results go into a throwaway vector set to -1, and the timing is ignored. One pass per peer should be enough to fault the pages in, and it adds little to the run time. Rotating the order further would not remove the cost, only spread it around. The printed header stays the same.